The report wizard's period and year boxes have careful behaviour. On focus, the period box shows its number and the year box shows only the last two digits. Leaving a box reads it into the GL period or year, and a bad value is refused in a message. The box that still has focus is read before preview. All of this lives inside the wizard, so another screen needing the same two boxes would have to copy it. I want that behaviour available to other screens, identical to today's, without the wizard changing visibly.

Today `ReportWizard` keeps `periodWindow_` and references `period_` and `year_` to the caller's GL period and year. It installs itself as event filter on `editGLPeriod` and `editGLYear`. On `FocusIn` it fills the box with the period, or with the year's two last digits via `mid(2, 2)`, and selects all. On `FocusOut` it reads the box with `ReadPeriodEdit` or `ReadYearEdit`, then writes the full year back into the year box. This happens only when several guards hold: it is not already reading, the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, and the options page is showing. Errors go to `ui::reportError` over the wizard. `readFocusedBox` reads whichever box still holds focus before preview, with `reading_` raised by a small scope guard so the refusal's refocus does not trigger a second read.

None of this is specific to the wizard except the "options page visible" condition. Another inventory window is being registered alongside this work, and it probably wants the same pair of boxes. So I am lifting the logic into `PeriodReaders`, next to `ReadPeriodEdit` and `ReadYearEdit`, which it already depends on.

I could have made the wizard a base class or offered free helper functions. Free functions cannot carry the `reading_` flag or receive focus events. Inheritance would tie any future form to the wizard. A small `QObject`, `PeriodBoxes`, fits better: it installs itself as filter on the two edits, holds the references, the `PeriodWindow` and the flag, and is parented to the message parent so its lifetime follows the window. The page condition becomes a `std::function<bool()> active`. If it is empty, leaving a box always reads, which suits plain forms. The wizard sets it to `onOptionsPage()`.

The edge cases must carry over unchanged. `ReadPeriodEdit` and `ReadYearEdit` refuse by focusing the box and throwing. Without `reading_`, a focus-out during that refusal could read again or stack messages, so the filter sets the flag around `read` in the focus-out path and `readFocused` keeps the destructor guard so the flag drops even when it throws. Window switches and popups must still not read. `readFocused` still lets its exception escape, so `btnPreviewClick` keeps catching it and reporting it over the wizard.

In the wizard, `showPeriod` delegates to the helper's `show`, and the preview path calls `readFocused`. `eventFilter` shrinks to the Delete-key handling that clears a `QComboBox`. I should check that the wizard is still installed as filter on its combos elsewhere, since that path is unchanged. The header loses `periodWindow_`, `period_`, `year_`, `reading_` and `readFocusedBox`, and gains the helper pointer. The constructor no longer needs those initialisers. It still accepts the same arguments and passes them on. `PeriodReaders.cpp` needs `<QFocusEvent>`, and the header needs `<QObject>` and `<functional>`.

A test should pin down several things. Focusing the year box shows two digits and focusing the period box shows the period. Leaving with valid input updates the referenced ints and shows the four-digit year. Leaving with bad input reports once and keeps the old value. With `active` returning false, leaving reads nothing. An active-window focus change does not read. `readFocused` reads only the focused box and throws on a refusal.